The "nothing from the loader yet" and "this is not the loader's text" advice works, but each front end (the command-line dump session and the main window) runs its own first-contact watch. Each one wires it to the port and starts and stops it by hand at its own points. Because of this the two front ends can drift apart. The watch also keeps going if the port closes for a reason the front end never handles, such as the device going away. What is wanted is one watch per arming, owned by whatever arms the port, that both front ends simply listen to.

Today DumpSession owns a FirstContactWatch. It feeds the watch from CommControl::bytesArrived and starts it in onPassArmed. It stops it in onTransferStarted, disarmPort and onFinished. Principal_Deco repeats the same pattern: it starts the watch in onPassArmed and stops it in onTransferStarted and in applyLockRule when the port is no longer armed. The logic is duplicated, and it is only as good as each front end's list of stop points. A port that closes underneath us, by a device pulled or by error, has no stop point in either front end, so the watch can still advise about silence on a closed port.

PortSession already arms and disarms the port for every front end, owns the dialogue and the ticker, and sees both Dialogue::transferStarted and the port itself. It is the natural owner. I'll give it the FirstContactWatch. It starts the watch in arm() and stops it in disarm(). It also ties stop to Dialogue::transferStarted and to CommControl::closed, so the watch ends on transfer or on any close. The watch's nothingYet and notLoaderText are re-emitted as new PortSession signals, loaderSilent and notLoaderText. I could keep per-front-end watches and only add a closed hook in each, but that just adds a third copy of the rule.

In DumpSession I remove the member, its include, the three watch connections and every start/stop call. Then I connect the session's two signals to adviseNothingYet and adviseNotLoaderText. The watchdog handling stays as it is. Principal_Deco gets the same treatment, with its lambdas moved onto the session signals. A test should check three things: the advice comes at most once per arming, no advice comes after transferStarted, and none comes after the port closes without a disarm call.